A few spots in the source do not match the project's formatting style. One string literal is wrapped onto its own line, a conditional expression runs past the line length, an array continuation row is misaligned, and a stray blank line sits before a closing brace. Bring them into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In xmlRefusal, the TooDeep case builds its message by breaking the call so the Chinese literal sits on a continuation line under QStringLiteral. The text itself is fine, and the .arg(shown, named) and .arg(XmlScanner::kMaxDepth) chain that follows is fine too. Only the layout differs from what the formatter produces. I'll join the literal back onto the QStringLiteral( line and leave the characters exactly as they are, so the %1/%2/%3 placeholders and their order stay the same.

The same formatting pass touches other files. A long ternary in dropDependentResults gets split at the colon. The continuation row of the shapes array in isShape is shifted by one column. An empty line before a closing brace is dropped. None of this alters tokens, so no new test is needed. The existing tests for the refusal text should still produce an identical string, and re-running the formatter should leave the files unchanged.